The block decoder is full of bare bzip2 format numbers: the 48-bit magic, the 32-bit CRC, the 24-bit origin pointer, the 32-bit stream header, the level range 1 to 9, 100000 symbols per level, the output bound of level × 5180000 + 4, and the table, group and alphabet limits. The same numbers appear again in the scanner and the serial decoder, and a new encoder needs them too. Each part of the format should be defined once and shared, with no change in behaviour. The numbered step comments should also say what each step reads.

Right now `Decoder::block` works out the block start as `P - 48`, rejects levels outside 1 to 9, sizes the symbol limit as `level * 100000` and the output limit as `level * 5180000 + 4`, and reads the header with literal widths of 32 and 24. The anonymous namespace at the top declares its own `GROUP_SIZE`, `MAX_GROUPS` and `MAX_ALPHA`. `decode_candidate_at` is called with a bare 9 for the level, and `decode_first_candidate` starts at bit 32. The scanner and the serial and parallel stream decoders repeat the same values. I am also adding a move-to-front encoder that needs the alphabet size and the RUNA/RUNB symbols. Copying the numbers once more would leave four places to keep in step, so I want them to live once in the `format` namespace and be used from there.

I could also keep local copies and add `static_assert`s that tie them to the format values. That still leaves duplicate names, and the encoder would need its own copies anyway. Pulling the names in with `using format::GROUP_SIZE` and the like keeps the unqualified spelling where it is read often. I also rename `MAX_GROUPS` to `MAX_TABLES`, because the value is a count of Huffman tables, not of 50-symbol groups. Keeping "groups" for the 50-symbol selector units stops the two ideas from being confused. The rename also reaches `Work::tables` and the selector move-to-front list.

Every substitution has to give exactly the value it replaces. `MAGIC_BITS` must be 48, `CRC_BITS` 32 and `ORIG_PTR_BITS` 24. `HEADER_BITS` must be 32 and `MIN_TABLES` 2. `MIN_LEVEL` and `MAX_LEVEL` must be 1 and 9, and `SYMBOLS_PER_LEVEL` 100000. `max_block_output(level)` must return `level * 5180000 + 4` computed in 64 bits, as the current expression is. The run test `sym <= 1` becomes `sym <= format::RUNB`, which holds only if RUNA is 0 and RUNB is 1. The `sym + 1` digit arithmetic next to it relies on the same values, so I note that in a comment there. The guard that clamps `M` to 0 when `P` is below the magic width stays as it is, and only the constant changes. Some small widths stay literal: the 16-bit in-use maps, the 3-bit table count, the 15-bit selector count and the 5-bit length start. They are read only here, and each now has a comment next to it.

The comments currently say things like "5-6" and "12a". Those numbers refer to a list that a reader of this file does not have. I am replacing each with a short description of the field being read: the header layout, the two-level in-use bitmap that seeds the move-to-front list, the unary selectors, the delta-coded code lengths bounded to 1 to 20, the RUNA/RUNB symbol stage, the link building, the inverse transform walk, and the initial run-length undo.

Other files change along with this. The scanner's filter builder and candidate extraction should use the magic width, the mask and the end-record and block-header bit counts in place of 48, 80 and 25. Both stream decoders should check the header through a shared signature and level-digit test instead of comparing against 'B', 'Z', 'h' and '1' to '9' directly. The `format` header itself probably needs a look to confirm that every name exists and has the right type, for example that `MAX_ALPHA` can size a `std::array`.

Since nothing should behave differently, the existing decode tests should pass unchanged. That includes the error offsets for an invalid level, truncation and a bad table count. I would add compile-time checks that pin each constant to its known value and `max_block_output` to the old formula for every level from 1 to 9. I would also add a round-trip test that runs the new encoder's symbols through this decoder. That test checks that both sides agree on what RUNA and RUNB mean.